The library and sample-removal flows are tied directly to the window's overlay class. LibraryActions, the scan and refresh jobs and createUserTag all take the concrete Modals type. They set its labels, flags, width and height themselves, and the folder picker is built in as the system dialog. Because of this, the library logic cannot run or be tested without the real UI. Dialog sizing constants are also copied across several classes. The wanted outcome is for these flows to depend only on a small "host" that can run jobs, tell the user something and ask a yes/no question. The controller should provide the real window and the real folder chooser.

Right now the controller builds LibraryActions with a lambda that returns the window's Modals. In showRemoveSampleDialog it calls showModal with OK, cancel and warning flags, custom button texts, dialogWidth and dialogMinHeight. It then sets resultCallback as a separate step. LibraryActions works the same way for "Library Scan Results" and for the batch progress text, where it reaches into bodyLabel and the button visibility. Its folderChooser defaults to a static wrapper around juce::FileChooser.

Library code ends up pinned to UI widgets, and the dialog constants are duplicated in LibraryActions and the controller. I am moving the library side onto the JobHost interface instead. It gets a tell for information, an ask that takes the title, body, two button texts, a flag and a callback in one call, and the jobs are hosted through ThreadWithModal. In the controller, the accessor lambda is given an explicit JobHost* return type to match JobHostAccessor. The removal prompt becomes a single host->ask with the same Keep/Remove texts and the same callback: remove the sample only if the user did not choose Keep, and do nothing if the controller is gone, which the weak reference catches. Passing the callback inside the call means it can no longer be left unset or replaced by another dialog before the user answers.

LibraryActions no longer has a default folderChooser, so the controller now has to assign SystemDialogs::chooseFolder. An empty chooser should then pick nothing, which means chooseFolder still needs a check that it handles an unset function. The constructors of ScanAndTagJob, RefreshLibraryJob and TagExistingJob, and createUserTag, all switch to JobHost*. Tests should use a fake host to check that ask passes Keep/Remove and only removes on the second answer. They should also check that a null host drops the offer with the log line, and that the batch flow stops when the host disappears.